Reading a blob value always yields the whole value, fully decompressed when the field is compressed. Callers that only need a value's size and its first few bytes still have to hold the entire value in memory, which is wasteful for large blobs. I want a way to get a value's size and its first N bytes without keeping the rest decompressed. It should give the same "replaced" result and the same errors as a full read. Also, a compressed value that would decompress past the largest value the engine can return should be reported as a damaged file, not as a decompression failure.

Today `ReadBlob` calls `ReadChain`, which appends every block's `used_bytes` to a caller-supplied vector and uses `stored.size()` as its running count. That count drives `blocks_wanted_`, the overrun check against `wanted`, the early stop at `total`, and the `TESSIL_ENDOFBLOB` check at the end. After the chain is read, a compressed field goes through `DecompressBuffer(stored, kMaxValueSize)`. By default that raises the decompression error when the output would pass the limit.

The trouble is that `ReadChain` is tied to a growing vector. Any reader has to end up with the full stored bytes and then the full decompressed value. I could add a prefix reader on top of `ReadBlob` and trim the result, but that still holds the whole decompressed value, which is exactly what I want to avoid. Instead I'll have `ReadChain` hand each block's bytes to a `std::function` taking a span, and keep its own `uint64_t read` counter in place of `stored.size()`. A template would avoid the indirection, but `std::function` keeps the body in the source file. One call per block costs nothing next to the block I/O. The `blocks_wanted_` and `wanted` arithmetic moves to `uint64_t`.

On top of that I'll build two pieces. `ReadStored` collects the stored bytes into a vector, and `ReadBlob` becomes that plus decompression. For compressed fields, `ReadBlobStart` still needs the whole stored chain, because the compressed stream can't be cut short. It then asks the compression side for only the size and the first `length` bytes (`DecompressStart`). For uncompressed fields it reads the chain directly: it keeps at most `length - first_bytes.size()` bytes of each piece and adds every piece's size to the total, so nothing beyond the prefix is held. The oversized-output case passes `TESSIL_MEMOCORRUPT` as a third argument to `DecompressBuffer`, so an impossible size reads as damage. The header comment should describe this as a value that would decompress beyond 2 GB. That argument and `TValueStart`/`DecompressStart` live in the compression module, which needs its own matching change and tests. The blob header also has to include the compression header.

Edge cases:
- `first_block == 0` is the empty value. `ReadStored` returns an empty vector, and the uncompressed start returns size 0 with no bytes.
- A compressed field whose stored bytes are empty yields a default `TValueStart` without calling the decompressor, mirroring `ReadBlob`'s `stored->empty()` shortcut.
- A `length` larger than the value, or zero, must work. The `min` in the keep lambda keeps the subtraction from underflowing, because `first_bytes` never grows past `length`.
- An owner mismatch still returns `std::nullopt` from every path.
- An overlong block still calls `RaiseCorrupt`, and a short chain still raises `TESSIL_ENDOFBLOB`.

Since `ReadChain` runs the same checks in the same order, the errors for damaged chains should stay identical whichever reader triggers them. Callers that only want a prefix will probably need to switch to the new reader, and that still needs a look.

Tests should pin down the following:
- `ReadBlobStart` agrees with `ReadBlob` on size and prefix, for compressed and uncompressed fields.
- That holds for lengths of zero, a few bytes, exactly the size and beyond the size, and for the empty value.
- A replaced value gives `std::nullopt` from both readers.
- The damaged-chain cases raise the same codes through both readers.
- A compressed value that would decompress past the limit raises `TESSIL_MEMOCORRUPT`.